Closing a file browser tab while an externally edited file's last save is still uploading loses that save. The browser lets go of its edits as soon as the tab closes, so the running upload is cut off and the user is told at once that the changes were not uploaded, while the tab's SSH connection is ended under the transfer. A closing tab should let the last save finish over its connection and stay quiet when it arrives. If the connection drops mid-transfer, the host should keep either the old file or the new one whole, and the user should be told exactly once where the unsent copy is kept.

`ExternalEdits::shutdown` already has a closing path. It stops further edits, arms `closingLimit_` with `kClosingWait`, starts the last uploads through `startUpload`, and calls the settled callback from the main loop once `finishClosing` has drained `edits_`. The owner does not allow for that. `FileBrowserModel` keeps the edits in a `unique_ptr`, calls `edits_->shutdown(editsSettled)`, and the tab then lets go of the browser as soon as `shutdown` returns. The edits object dies with it while the uploads are still running. From the symptom, its going ends the upload and reports it as not uploaded. The tab probably also ends the shared connection at that point, without waiting for the settle.

The fix I want is for the edits to keep themselves alive until they have settled. I add a static `ExternalEdits::close` that takes a `shared_ptr` and calls `shutdown`. Its settled callback captures that pointer, so the object lives until the callback runs. `FileBrowserModel` switches to `make_shared` and calls `close`. The other option would be for the tab to keep the browser alive until the edits settle. That would keep the whole browser, its search, previews and watchers, alive for one upload. Keeping only the edits is narrower, and `shutdown` already promises to run settled in the end. `finishClosing` posts settled through `MainExecutor`, so the closure, and with it the last reference, is released from the main loop rather than from inside a member call. I should still check that this ordering holds when the last reference goes.

Outliving the browser affects the hooks. `hooks_.status` and `hooks_.folderChanged` reach back into a browser that may be gone, so `shutdown` replaces them with no-ops. `tell` stays, because the user still has to hear about a lost save. `giveUpClosing` currently calls `upload.release()`, which would leave an scp running after the tab has ended the connection. That upload would then be reported as failed when it might have succeeded. It should cancel instead, and take a reason so the timeout and program quit can say different things. Quit should not wait for uploads. I hook the application end, give up with a message saying Quorvel quit first, and disconnect that hook in `finishClosing` along with `closingLimit_`.

The edge cases are a save whose upload ends with the connection alive, and a connection cut mid-transfer. In the second case the replace must not leave a half-written file. The host holds either "original" or the full new content, and `tell` carries "Changes to “conf it's.txt” were not uploaded" followed by the kept path.

For the tests I build a `ClosingEdit` fixture. It starts a real ssh master on a mux socket with a random hex id, ORed with 0x10000000 so the id always has eight digits. The fixture hands the edits `sshHelperOptions(socket)`, the way the program does. The saved content is 96 MiB so the upload is still going when the tab closes, and the fixture waits until a non-empty `.quorvel-upload-` temp file appears on the host. A `closeTab` helper passes the only handle to `close` and records whether the master was still running when settled ran.

The first test pins down that the connection is still up at settle time. It also checks that the host file equals the new content, that nothing is told or kept, that no temp file is left in the remote folder, and that the private copy `edit1` is removed. The second test closes the tab and then resets the master to cut the connection mid-transfer. It waits for settle and asserts that the outcome is whole and reported: either the new file with silence, or the original file with exactly one message, one kept file holding the changed content, and that kept file's path in the message.